The yield hook that lets a user interface take turns during long core work can fire on any thread that passes yield points. This includes core helper threads, such as ones loading source files. A hook that drives a window must run only on that window's thread. Helper threads need a way to keep counting yield points without ever calling the hook.

Right now detail::g_yieldCountdown is one plain global uint32_t. Every yield point on every thread decrements it, and whichever thread reaches zero calls detail::YieldSlow and so the installed hook. That has two problems. Helper threads race on a shared counter. Worse, a helper thread can end up running a hook that touches window state off the window's thread. My fix is to make the countdown thread_local, so each thread keeps its own count. I'll add an RAII guard, YieldHookOff, which a helper thread creates to mark itself as not allowed to call the hook. It saves the previous state in m_previous and restores it on destruction, so nested guards work. I'm not giving it copy or assignment. I prefer this to checking a thread id inside the hook, because the hook is user-supplied and should not have to know about core threads. I'm marking the TLS initial-exec because the core links only into programs. That keeps the fast path a fixed offset from the thread pointer, not a call into the dynamic linker, and preserves the one-decrement-one-branch cost.

The .cpp still has to change. It needs a thread_local definition with the same model. YieldSlow and the forced-yield entry point probably need to check a per-thread "off" flag, reset the count, and return without calling the hook. Tests should check three things. A thread holding a YieldHookOff passes many yield points and never runs the hook. The hook fires again after the guard is destroyed, including with nested guards. The main thread's counting is not affected by a helper's yield points.